The project-file benchmark is built against the old two-unit shape of a project: fixed forward and backward lists, a reader that hands back a project or a refusal, and restoring straight into one forward and one backward unit. Projects are becoming a list of histories keyed by each process, read and written against the set of units the program has. The benchmark must keep measuring open, restore and listing at 500, 5 000 and 50 000 calculations through that same path. Its calculations should look like the ones the windows make, carrying their material, so the timings stay meaningful.

Today the benchmark builds a forward record with test::forwardRecord and a backward entry from test::backwardRecord and the first summary row. It fills a fwd::ForwardUnit and a bwd::BackwardUnit directly, turns them into a project with project::projectOf(fu, bu), and concatenates p.forward and p.backward when it simulates two runs' journals. It opens the file with project::readProjectFile(path), checks read.project or prints read.refusal, and restores with project::restoreUnits into a fresh pair of units. Every one of those calls assumes exactly two named lists. The project code is moving to processes keyed by unit, with of(key) and at(key), and its reader and writer take the list of units, so the benchmark no longer fits.

I want it to go through the generic path the application uses. I will get the unit list from a const Workspace that lives for the whole run, and keep a reference to its units(). Each simulated run gets its own Workspace, whose forward() and backward() units receive the calculations. project::projectOf(run.units()) gives the run's project. Merging the two runs then becomes a loop over the units: p.at(u->key()) << one.of(u->key()). That keeps the history order per unit the same way the old concatenation did, without naming forward or backward.

The calculations should carry what a window produces: texts, numbers and a material. So I build one material, a shared pointer to a const Data made from test::fullRecord(), and pass it to test::forwardCalculation and test::backwardCalculation. ForwardUnit::typed and BackwardUnit::typed turn those into the unit-specific types. The material is shared, so copying the template in the loop does not copy it. The varied temperature now goes into f.record for the forward side. On the backward side it still goes into both the record and the row, as before, so the forty distinct temperatures and their spread across the file stay the same.

Writing uses project::projectJson(p, units) and reading project::readProjectFile(path, units). The result is an Outcome, so failure is tested with !read and reported with read.text(), and the benchmark still returns 1 on failure. Restoring becomes project::restore(*read, opened.units()) into a fresh Workspace on each of the three attempts, so each timing starts from empty units. I keep the minimum over the three runs and divide by n, as before.

One edge case is that the units used for writing and reading come from a different Workspace than the ones that made the calculations. The keys have to agree, which they should, because every Workspace presumably holds the same processes. That probably needs a quick look. Another is the two-run layout. The per-run count is still n / 2 / 2, so the file holds n calculations in total, and p.at creates a key's list on first use.

The includes change from UnitsProject.h to Workspace.h, plus support/Materials.h for the test helpers. The benchmark itself is the check. It must still open, restore and list every size without a refusal. The cost per calculation it prints should stay flat as the count grows, since that is the property stated at the top of the file.